When an item opens in the table, the grid briefly paints its last row, growing those rows and recording their link zones, and then paints again at the row finally chosen. That is a wasted paint and a visible flash. Opening an item should paint only the screen it ends on, and paint it once.

Today openTableItem calls selectRow on the last row and then Application->ProcessMessages. That pending paint draws the view around the last row, and DrawCell grows the row heights and records the links' zones there. Right after, the row chosen from rowKey or elsewhere moves the view, and everything gets painted over. I can't just drop ProcessMessages, because other pending events still need processing, and the rows at the end still need the heights and zones that paint would give them. Otherwise later sizing and hit-testing go wrong.

So I hold grid painting back around ProcessMessages: while it is held, the view's paintEvent returns early, and the view is painted whole when painting resumes. A small guard struct releases the hold on scope exit, so an exception can't leave the grid blank. After that, SizeRowsInView runs the rows in view through DrawCell with the canvas's drawing suspended. It measures through the canvas's new BeginMeasure on the view's device, because there is no painter. This means the grid code that walks the rows (now passRows) serves both painting and sizing. A benchmark should count the grid's paint events on open, held-back ones included. A test should check that the heights and link zones of the last rows match what a real paint gives.